When a file below the card root shares its data with another name (a hard link), overwriting it through the root folder writes into that shared data, so the other name changes too, possibly outside the card. An overwrite should give the card its own new file and leave the other name untouched. Also, the check for whether a relative name stays below the root sits in a separate helper with its own root type; the root folder should own it, so installs and unzip share one implementation.

Today CRootFolder::CreateFile already refuses symbolic links, clears a read-only flag on an existing regular file, and then opens with O_TRUNC. A regular file with st_nlink above one gets truncated and rewritten in place, so every other name for that inode sees the new bytes. Clearing the read-only bit has the same reach. My fix: when the existing entry is a regular file with more than one link, unlinkat it from the parent fd first, record the removal with NoteChange, and treat it as not existing. The O_CREAT open then makes a fresh inode, and the read-only step is skipped. If unlinkat fails I return -1 rather than fall back to writing in place. I am not copying the data out, because the new content replaces all of it anyway.

I am also moving IsPathBelowRoot into this file, built on SplitRelative. It rejects empty, rooted and drive-letter names, any ".." piece, and names that reduce to nothing. That lets the beneath header go away. The install manager drops its wrapper and ExtractEntry in favour of the zip reader extracting straight into the root, and unzip switches to CRootFolder. Tests should pin that a hard-linked file written as "A.TXT" gets new content while the outside name keeps its old content and the card file ends with one link. The path cases move to the root-folder tests, adding "a\..\b".